The axis values drawn on the chart can spill out of the picture. A value placed near an edge, such as the lowest z at the bottom left or a high one at the top right, gets clipped or cut off in the exported picture, the animation and the window. Values that sit close together can also crowd or run into each other vertically. Every value should be drawn wholly inside the picture, a few pixels in from the edge, and of two values that would overlap only the first should show. On a short axis there should be fewer values, so they do not pile up.

Right now PaintChartDecorations places each label at its TextRect from the metrics and the anchor, and it knows nothing about the size of the picture. A label anchored right at x=0 ends up to the left of the image, and one anchored left at the right edge ends up beyond it. The overlap test widens the rectangles already taken by 2 pixels horizontally only, so labels stacked close vertically still collide. On the axis side, AddAxisValues always asks NiceTicks for 4 ticks, however short the projected axis is.

I'll pass the picture size into PaintChartDecorations. Every caller has one to hand: PictureFrame::Draw has its size, PaintVectorScene has scene.size, and ChartView::PaintCanvas can use the chart client width and image height. Each label rectangle gets moved by the smallest shift that puts it inside the picture less a margin of about 3 device pixels scaled by pixelRatio. When a rectangle is larger than that area, it settles at the top left. I move the rectangle before the overlap test, not after, so the test sees where the text is actually drawn. Because of this, a label pushed onto an earlier one is the one that gets dropped. The overlap gap becomes pixel-ratio aware and also has a vertical part. In AddAxisValues the tick count should follow the on-screen length of the axis, clamped to 2..4. The existing AxisValues test then has to stop expecting the specific values -1, 2 and 3. It should instead check for whole, evenly spaced values within the heights.

The new GUI test paints three labels onto a small black image: one off the left and bottom edges, one off the right and top, and a third placed onto the first. It then checks that the two-pixel border has no ink and that ink does show in the bottom-left and top-right regions. Finally it checks that the image is identical when the third label is removed, which proves the third label was suppressed rather than drawn elsewhere.